The editor control draws text, but it cannot be used by hand yet. Key presses, mouse clicks, double-clicks, input-method results, dropped files and the scroll timer are all ignored. Tab and Return are always swallowed, even when the editor sits in a dialog that needs them. The clipboard and undo requests from the window system do nothing. I want the control to take keyboard and mouse input like a normal editor. That includes selecting with the pointer, auto-scrolling while dragging past the edge, and dragging selected text to another editor in the same program. The control is not usable until this works.

Right now the window-side file gives KeyDown, KeyUp, KeyPress, MouseDown, MouseMove, MouseUp and Timer empty bodies, with a comment saying they are not handled yet. The platform's WindowClient has no way for a client to say which keys it keeps. So the Qt host always hands Tab and Shift+Tab to the control and never lets Return go on to a surrounding dialog. The clipboard section declares CopyToClipboard, CutToClipboard, PasteFromClipboard and CanPaste, but there is no shared clipboard format for column or line-mode blocks. Nothing models a drag of the selection either.

I plan to split the work by topic, the same way scroll.cpp, focus.cpp and paint.cpp are split already. Key handling and the input method go in keys.cpp. Clicks, capture, auto-scroll and the timer go in mouse.cpp. In-process text drags go in drag_drop.cpp. The window file keeps dropped files, the dialog codes and the clipboard/undo messages as small calls. WMClear, WMCopy, WMCut, WMPaste and WMUndo each return the message result. Clear, cut and paste do nothing while ReadOnly. Copy and undo always run.

For the dialog codes I add DialogCodes to WindowClient. The default returns everything, so other clients keep their current behaviour. The editor's version always returns arrows and chars, adds DLGC_WANTTAB when fWantTabs is set, and adds DLGC_WANTALLKEYS when fWantReturns is set. The Qt host then checks Wants before it keeps Tab or Return. That is cleaner than having the editor peek at the host. It also keeps the rule at one point, the key receiver, so an open completion list decides while it holds the keys.

The editor also gets the generic control events: OnKeyDown, OnKeyPress, OnKeyUp, the three mouse events, OnClick and OnDblClick. The handlers run these first, so they need TMouseMoveEvent in the event types. The input method result comes in through ImeResult as one ecImeStr. The host then echoes the same characters as KeyPress, so the control must count that many off and drop them. Otherwise the text would go in twice.

Key delivery needs care. AltGr and dead keys have key number 0, and today they skip KeyDown entirely. I want KeyDown to see every press, so the control can clear state an earlier key left pending. Ctrl+Alt must still type its characters. Auto-repeat releases have to be ignored, or a held key would look like many separate presses.

For dragging I keep a unique_ptr to an InProcessDrag, which Dragging() checks. fDragTarget tracks a drag hovering over this editor, and fClickPending tracks a press that could still turn into a click. I use an in-process drag rather than the system's drag-and-drop because the source and the target are both editors in this program. DragOver, DragDrop and DragCanceled go on WindowClient with defaults that refuse a drop. DestroyWnd must reset fDrag and fDragTarget so that a drag ends without a drop when the window goes away.

Paste splits into PasteText and EndPaste between the begin and end markers. DoCopyToClipboard raises ESynEditError when the clipboard cannot be opened, set or read. CanPaste becomes a thin wrapper around GetCanPaste. SynEditClipboardFormat is registered at program start.

Tests should pin down these cases. DialogCodes should follow the WantTabs and WantReturns flags. An IME result should be inserted once, not twice. AltGr characters should still type, and a bare Alt key should not. WMCut and WMPaste should have no effect when ReadOnly. A drag should be cleared when the window is destroyed. ComputeScroll should set nonzero deltas only when the pointer is outside the text area, and the scroll timer should stop once both deltas are zero.